Several source files no longer match the project's formatter settings. Some statements are wrapped differently from the current style, some overrun the line limit, and one file ends with a stray blank line. The sources should be reformatted to the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, labels_from builds each label by trimming a fixed-width slice of the labels buffer. That statement is wrapped with the std::string construction aligned under the call's opening parenthesis, which the formatter no longer produces. The file also ends with an extra empty line after UIK_setVerticalLabels. Neither affects behaviour. I want the formatter's output here: break after UIK_Trim_Trailing's parenthesis, put the whole std::string construction on one continuation line, and drop the trailing blank line. I should not hand-tune the layout, because the formatter would undo that on its next run.

The same reformatting has to reach the other files. That means the long warning strings, the cosine sum loop, the test file's comments and loops, and the op-name table, which now gets one entry per line. Since nothing semantic changes, the existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.